When the host is given an IPv6 address for --http, such as [::1], and its civetweb library is built without IPv6 (as Debian 12's is), it gets as far as trying to listen and then fails with no clear cause. It should refuse at start, naming the address and explaining that the library lacks IPv6, and suggest an IPv4 address such as 127.0.0.1 instead.

Today the HttpServer constructor maps "localhost" to 127.0.0.1 and checks with inet_pton that the address parses as IPv4 or IPv6. It rejects non-addresses and out-of-range ports, then calls mg_init_library. An IPv6 address passes those checks even when the linked civetweb cannot use IPv6. Whether IPv6 is available is decided when civetweb is built, and mg_check_feature reports it as bit 8. The end-to-end test already reads that bit with a bare literal and skips the IPv6 case, so the host itself never warns the user.

I plan a function in the host's namespace, web_server_has_ipv6, declared in the server header so the test can call it too. It wraps the bit in a named constant. The constructor then refuses any address that is not IPv4 when the feature is missing, with a message naming the address and suggesting 127.0.0.1. I keep this separate from the parse check so a non-address still gets the existing message. The test no longer skips. On hosts without IPv6 it runs the host with --http [::1]:0 and checks for a nonzero exit and that stderr contains the start of that message.